When a conversion batch finishes, the progress window stays open until the next batch timer tick. At the start, it also shows no file until the first tick. Both should react at once. The window should close the moment the worker ends and name the first file as soon as the batch starts.

Right now the RunningBatch worker runs ConvertThreadProc. It then sets m_ended under m_endMutex and notifies m_endSignal, and nothing else. The dialog only learns of the end when BatchTimer polls on its interval. With a long interval the window lingers well after the batch is done. I want the constructor to take an optional callback and run it on the worker thread. I'll call it only after leaving the lock scope, so Finished() and WaitFor already see the end and the callback never runs while m_endMutex is held. The header has to say the callback must return quickly and must not destroy the batch.

On the dialog side, the callback queues BatchTimer by name with a queued connection. If a call arrives after the batch is gone, it finds no batch and does nothing. I'll also queue one BatchTimer right at start. Before the worker takes up its first entry, CurrentEntry is probably negative, so I'll clamp it to 0. A test with a huge timer interval should still show first.ts while the worker is stalled in it. Then the window should close, the batch should be null, the timer should be inactive, and the second file should read Done.